When a systematically absent reflection is rejected, the reason given in NAME.rej quotes I/sigma with two decimals. A small negative ratio that rounds to zero should read "0.00", not "-0.00". The text should be identical for both reductions and both kinds of indices.

The reason reads "systematically absent, I/sigma = " followed by the ratio in fixed notation with two decimals. A ratio such as -0.001 or -0.0049 rounds to zero, and negative zero itself does too. These probably come out today as "-0.00", which suggests a significant negative value and differs from a tiny positive one. I want one formatter, append_i_over_sigma, that both absence_rejection and append_absence_text use, in the streamed reduction and the ordinary one. Those call sites still need a look.

I format with std::to_chars, fixed, precision 2. If the text starts with '-' and holds no nonzero digit, I drop the sign. I check the text rather than comparing the value with a threshold, so the decision follows the same rounding that produced the digits. The buffer is 400 chars so that even the largest double fits in fixed notation. A test should cover -0.001, -0.0049, -0.0 and 0.001, which all give "0.00". It should also check that -0.006 keeps "-0.01", that ±25.00 is unchanged, and that 1e22 prints in full.